When the monitor rebuilds its status table with a large number of active servers and sites, in the thousands, the table fills in slowly. Each row's check starts as soon as that row is added, so the checks and the service's answers compete for the processor while the rest of the table is still being built. The table should be built in full first, with every row showing its caption and cells, and the checks should start only after that, in the same order as the rows. Large loads should then appear promptly.

Right now RebuildStatusTable goes through FServerSettings and then FSiteSettings. For each active entry it adds a row and at once calls StartServerCheck or StartSiteCheck. Those go through StartCheck, which makes the TMonitoredServer or TMonitoredSite status when the row has none, sets the caption and cells, and then calls RunCheck. So building row N+1 waits behind the check started for row N and any answers that arrive for it. With thousands of items that work gets interleaved into the table build under the TRowTableUpdate.

I plan to split StartCheck into two halves. The first half, FillStatusRow, makes the status and fills in the caption and cells. The second half is the existing RunCheck. StartCheck keeps its signature and becomes FillStatusRow followed by RunCheck, so other callers behave exactly as before. RebuildStatusTable then runs in two passes. The first pass adds and fills every active row and collects the pointers in a vector reserved to the combined size of both settings lists. The second pass calls RunCheck on each collected row, using its Object(), in the same order. FillStatusRow needs a template declaration in the header next to StartCheck. I am not reordering or batching the checks themselves. Keeping the order means checks go out in the same sequence as today, just later.

One edge case is whether the row pointers stay valid while later rows are being added. That depends on how FStatusTable stores its rows, and I still need to check it. If AddRow can reallocate, the stored pointers could dangle. RunCheck's return value is ignored here, as it already was when this function called StartServerCheck and StartSiteCheck. A test should check three things. Every active row has its caption and cells before any check starts. Checks start in row order, servers before sites. Inactive settings get neither a row nor a check.